Building a song from JSON in `songFromJson` means reading thirteen text fields by hand. Each line repeats a key string, the field it fills and the same `.value(...).toString()` call. It reads as a wall of near-identical lines, and it is easy to pair a key with the wrong field or to drop a field when the tag structs change. I want each key-to-field pairing for the ID3 and extended tags stated once, in a compact table-like form. The behaviour must not change: same keys, same fields, and an empty text wherever a key is missing.

Today `songFromJson` pulls the "ID3TagInfo" and "ExtTagInfo" sub-objects and then fills six ID3 texts (Title, Artist, Album, Comment, Year, GenreName) and seven extended texts (Title, Artist, Album, Comment, Genre, Date, Track). Each one is its own assignment of `obj.value("Key").toString()`. The logic is trivial. The problem is the repetition: the only information in each line is which key maps to which field, and that is buried in boilerplate.

I plan to add a small helper in the anonymous namespace. It takes a `QJsonObject` and an initializer list of key/pointer pairs, and for each pair assigns `o.value(QLatin1String(key)).toString()` into the pointed-to `QString`. The call sites then read as two short tables, using local references `id3` and `ext` into the song. I considered a table of pointer-to-members, but the two structs differ in type, so that would need a template or two tables. Plain `QString*` pointers into the live song are simpler and work for both structs with one non-template function. The three scalar reads (ExtTagValid, DmyFileName, TotalSec) are single fields and stay as they are.

On edge cases: `QJsonValue::toString()` on a missing or non-string value gives an empty string, and `toObject()` on a missing key gives an empty object, so absent sections still leave every text empty, as the doc comment says. `QLatin1String` on ASCII keys finds the same keys as the string literals did. The pointers only live for the call, so nothing dangles. A test should feed JSON with every key present and check that each field gets the matching value, catching any swapped pairing. It should also check that missing sections or keys give empty texts and zero numbers.